The border matcher that locates the symbol's edges over the four corner candidates is slower than it should be. For each corner it scores every plausible size twice, once for each turning direction, although the second direction, with rows and columns swapped, looks at the same border modules and expects the same of each. That doubles the most expensive part of detection and gains nothing. I want the matcher to do only the distinct work, while finding the same corner, size and border as today on every image, including long rectangles and the early accept of a very clear border.

Today `matchBorder` loops over the four corners as the L corner and, inside that, over `dir` in {1, 3}. For each pair it builds a `Hypothesis` from the corners, computes `SquareToQuad`, the mean row and column lengths, and then tries every entry of `kSizes` in both orientations (transposed only when the size is not square). Each candidate whose modules are at least 1.5 pixels and within 3 : 2 of square gets a `borderScore`. Only a strictly higher score replaces `best` and `*layout`. Once `best` reaches 0.97 the function returns at once, subject to the `isLong` check.

The `dir = 3` pass repeats work. Going the other way round from corner i swaps which neighbour is `rowEnd` and which is `columnEnd`, so the sides along rows become the sides along columns. Combined with the transposed size, which the inner loop already tries, that is the same quad and the same module grid, read with rows and columns exchanged. The module filter is symmetric under that swap, because `rowLength / cols` and `columnLength / rows` simply trade places. The border it samples and expects is the same, so the score should match.

Within one corner, every `dir = 3` candidate comes after its `dir = 1` twin, so `best` already holds at least that score. With the strict `>` it can never take over, and any early return would already have fired on the twin. So I drop the direction loop and fix `dir = 1`, which keeps the corner, size and early-exit behaviour the same and roughly halves the scoring calls. Another option is to keep both directions and skip duplicate sizes, but that keeps the loop and is harder to read. Fixing one direction and explaining why in the comment is simpler.

Some edge cases need checking. The equivalence depends on `borderScore` treating rows and columns symmetrically, and I need to verify that against its sampling rather than assume it. The two quads are also built from differently ordered corners, so sample positions could differ by floating-point rounding, and a score sitting right at a tie or at 0.97 could in principle tip. That is probably negligible, but it is why tests should compare outcomes. `BorderLayout::dir` will now always be 1. Code downstream that branches on `dir == 3` still works but becomes unreachable, and I should look at whether anything relies on receiving 3 for some corner.

A test should run the existing detection images, square ones, non-square ones in both orientations, and long rectangles with `longRectangles` on and off, and check that the detected symbol and its decoded content are unchanged. It should also pin down that the reported layout always has `dir` equal to 1, and ideally that the number of `borderScore` calls per corner halves.